The code that turns a method table into WMI method signatures now lives only inside CWMITypeInfo::AddMethodsTo. It builds the __PARAMETERS in and out objects, numbers the parameters with ID qualifiers and marks each method "implemented". Mappers that declare their own methods, such as the visit mapper with SignVisitIn and SignVisitOut, need exactly the same signatures. Copying this logic into each mapper invites drift in the ID numbering rules, which WMI clients depend on. One shared builder is wanted, and every class that publishes methods should produce identical signatures through it.

Today AddMethodsTo walks m_methods and builds two __PARAMETERS objects per method, one for the in parameters and one for the out parameters. It puts each parameter with its CIM type. It then assigns an "ID" qualifier from a case-insensitive map, so numbering is gapless across both sides. A name listed on both sides keeps its first ID, and the out "ReturnValue" gets no ID. Finally it calls PutMethod and sets "implemented" to true on the method's qualifier set. None of this depends on CWMITypeInfo's own state except m_methods, so it can be lifted out cleanly.

The visit mapper's CWmipVisitMapper.cpp already includes framework/CWmipMethodSignatures.h. So I'll move this body into a static CWmipMethodSignatures::AddTo that takes the method map and the target class object. AddMethodsTo shrinks to a single call, and the new mapper can use the same call for its definition. I pass the definition by pointer to match that call shape. I'm not templating this per caller or duplicating it into the mapper. The ID rules are easy to get subtly wrong, and they must agree everywhere a method is exposed.

The extraction has to preserve every behavior exactly. The ReturnValue check is case-insensitive and applies only to the out side. IDs are reused when a parameter appears on both sides, and counted from the map size. Qualifier sets are released, and a failed GetPropertyQualifierSet or GetMethodQualifierSet is silently skipped. Tests should pin these down: a method with only a ReturnValue out parameter, an in/out name in different case sharing one ID, IDs running 0..n-1 with no gaps, and "implemented" present on every method. Other callers that built signatures by hand probably need a look too.